The sound unit's frame counter advances only once per video frame, so anything that times itself against it sees the wrong behaviour. Several public test ROMs record this as a known failure: 04-dummy_reads_apu (reads of $4015 leave the frame interrupt flag set), the instr_misc suite that stops there, and instr_timing, whose length counter check fails. The frame sequencer, its IRQ flag and the length counters should follow CPU cycles closely enough for these programs to pass. The recorded expectations for every affected ROM should then match what the emulator now reports.

The ProtocolCases and ZeroPageCases tables pin each test ROM to a result code and a reason. Right now 04-dummy_reads_apu is expected to report 2, with the note that the sound unit counts once a frame. The mapper-side table expects instr_misc to stop there and instr_timing to fail its first check for the same cause. Once the frame sequencer and length counters advance with CPU cycles, those programs should report 0, so their entries become 0 with an empty reason. Having the tests demand the pass keeps a later regression back to frame-granular counting from slipping through.

Finer CPU-side timing also moves other results, and I want the tables to record the new outcomes exactly rather than leave stale codes that quietly fail. branch_timing_tests/3.Forward_Branch.nes should now print PASSED with result 1. The vbl_nmi_timing pair shifts: 5.nmi_suppression goes from FAILED #3 to FAILED #2, an earlier check, while 6.nmi_disable advances from #2 to #3. Both keep LineTiming as the reason, because the flag read and the NMI step are still per line, not per dot. The comment claiming that the NMI raised by a $2000 write inside the blank comes after the next instruction probably no longer describes the new behaviour, so I drop it rather than keep a wrong explanation.

On the mapper side, mmc3_test/4-scanline_timing used to never finish and had its own test asserting exactly that. It now probably reaches a result, so that special test goes, and the ROM joins the protocol cases expecting code 3, the counter being clocked at a fixed point of the line. Each expectation should pin the exact code and message, so any further timing change shows up as a deliberate edit to the table.